When two copies of the program run, both bind the box command port and silently split the box's replies between them. Neither copy notices. The second copy should be refused the port with a message that names the port as taken. The first copy should keep receiving every reply.

Right now AlgorithmBoxProc::run opens kBoxPort through udp_open with address reuse on. That lets a second copy of the program, or anything else that binds with reuse, share the port. Incoming datagrams are then divided between the sockets, so each configurator loses replies and cannot tell. When the open does fail, the only message is a bare "open BOXPORT failed!", and it also calls udp_close on an invalid socket, which does nothing useful. I'll open the port without reuse so the bind fails whenever something already holds it. Right after the failure I capture errno and pass it to bind_failed_notice, which moves into a bindnotice module. For EADDRINUSE the notice says "local port 6666 is already in use; another program (or another copy of this one) may hold it". For any other error it gives the strerror_r text.

Tests should cover a holder bound both with and without reuse, and both cases should produce exactly one type -1 message with that text and a thread that ends. They should also start a second AlgorithmBoxProc beside a running one and check that the first still receives all its replies, in order. The front-end tests need the new text in the warning and in sig_log.